The CPU backend walks the ball BVH one ray at a time. Each step tests one ray against a whole node's eight child boxes or a leaf's balls. Neighbouring camera and shadow rays go through almost the same nodes, so that work is repeated for every ray in an eight-pixel column.

I want the BVH to trace eight rays together, for both nearest-hit and any-hit queries, and to be reachable from both the AVX2 and the SSE builds. Every lane must give the same ball as a single-ray trace, even when two balls are hit at exactly the same distance, so images and the benchmark's agreement checks stay the same.

Today `Trace` takes one origin and direction. It tests them against the eight child boxes of a node, or against a leaf's balls, as SIMD lanes. When a leaf gives several candidates, it keeps the smallest t and breaks exact ties by the lower ball index (`ball < hit.ball`). That rule is fine for one ray. But a walk that tests each ball against eight rays at once visits the balls in leaf order and writes `hits[lane]` with a strict less-than against that lane's best t. There, "earlier in the leaf wins" falls out for free, while "lower ball id wins" would need an extra compare and gather per lane. So I'm making the single-ray leaf loop use plain `lanes[lane] < hit.t` as well, and reading `bvh.ball` only when a hit improves. Then both walks settle ties the same way inside a leaf.

For the packet walk I put the rays in the lanes instead of the children. I load the packet's origins and directions once, and precompute reciprocals with the direction clamped away from zero at ±1e-30 so the slab test never divides by zero. I also compute `dd` = d·d, so directions need not be unit length. The sphere test solves the full quadratic: `disc = 4b² − 4·dd·(vv − r²)` and `t = (2b − √disc) / (2·dd)`. It requires b > 0 and disc ≥ 0 first, then `kHitEpsilon < t < best`. Each child box is tested against all eight rays. A child survives if any active lane overlaps it, and it is ranked by the smallest tNear among those lanes. I insertion-sort the surviving children farthest first, push all but the last, and descend into the nearest directly.

Culling from the stack needs a single number for the whole packet. I use `bestMax`, the largest current best over active lanes: a stacked child is popped and dropped only when its tNear exceeds every active ray's limit. In nearest mode I recompute it after a leaf improves any lane. In any-hit mode, a lane that finds a hit is cleared from `active`, and the walk returns as soon as no lanes remain. `bestMax` stays at its starting value there, which is looser but still correct, since retired lanes are already masked out of every test.

Unused child slots currently hold `kBvhLeafFlag` with empty boxes. That word looks like a one-ball leaf at slot 0, and it only misses because the box test fails. For the packet loop I want to stop at the first unused child, so the build should write a distinct `kBvhNoChild`, and the trace-function table needs packet entries. The table gets `nearest8` and `anyHit8` entries and `SBvhQuery` gets a `TracePacket` wrapper. The AVX2 file exports both, and the SSE side probably needs the same. The backend's tile loop should then call a packet-shading rect function. Raising `kBvhLeafBalls` to 8 suits testing each ball against the full packet. It also changes tree shape, so timings will move.

There are edge cases. An empty BVH or an empty `active` mask returns 0. A partial packet has inactive lanes, and those still take part in the arithmetic and still have `hits[lane].t` read. So callers must fill every lane with something finite, for example by copying a real ray, and set every `t`. Only active lanes can be reported or updated. The stack is still bounded by `kBvhStackEntries`; each level pushes at most seven entries.

A test should trace the same ray sets through the single-ray and packet walks and require equal answers per lane. For any-hit that means the found bit; for nearest it means the ball. It should include exact-distance ties and partial final packets. The benchmark's agreement column with an extra packet method probably covers much of this.